The wheel-scroll test only checks that one notch moves the view down by some amount, so a wrong step size or a sideways jump would still pass. One notch should move the view down by exactly one line, a twentieth of the window height, and not move it horizontally.

Right now TheWheelScrollsThePictureAndTheThumb sends a single wheel event with an angle delta of -120. It then only asserts that GetDeviceScrollPosition().y is greater than zero. Any downward movement satisfies that, whether it is a page, a pixel or the whole range, and a change in x would go unnoticed. The rule I want to hold is that one notch scrolls one line, and a line is the client height divided by 20. That is a small step, so the test should state it exactly.

Before the event is sent I will record the starting scroll position. After it, I will expect the position to equal the start with y increased by kClientH / 20 and x unchanged. This assumes the scroll range is large enough that the step is not clamped, which the 100% zoom and the box placement probably allow, but I should confirm it. Comparing against the recorded start rather than zero keeps the test valid if the initial position is not the origin. The scrollbar value and render-comparison checks stay as they are.